The loans and shares entry-point tests each drive their modal screen through a zero-delay timer callback written out by hand. That callback captures locals by reference and can still fire after the call that was meant to open the screen has returned, for example when the heir without a national code gets only a warning. The loans test papers over this with a short fixed wait, and the shares test does not check at all that no screen opened. I want one shared, reliable way to drive a modal screen and to report whether it appeared, so both tests stay short and cannot leak a pending callback.

Today the loans test loops over a retiree and an heir. Before each `openLoans` call it queues `QTimer::singleShot(0, ...)` with a lambda that finds `QApplication::activeModalWidget()`, casts it to `LoansScreen`, sets `opened`, activates it, runs the checks, and calls `reject()`. The negative case for `heir(3)` queues another single-shot that closes any modal it finds. It then calls `openLoans`, waits `QTest::qWait(10)`, and expects `opened` to be false. The shares test uses the same pattern, but its `heir(3)` call checks only the warning text and never checks that no screen appeared.

The weak spot is the free-standing single shot. It has no owner, so when no modal loop runs, as in the warning path, it stays queued after `openLoans` returns. It then fires whenever events are processed next, possibly after the stack frame holding `opened` and the case variable is gone. The `qWait(10)` only hopes to drain it in time. There is also a quieter problem. `ASSERT_TRUE(screen)` inside the lambda only returns from the lambda. If the cast fails, nothing rejects the dialog, and the outer test learns of it only through `opened` staying false.

I'll add a small templated helper to the shared fixture base, next to `activate`, called `whileOpen<Screen>(open, steps)`. Its timer is a `QTimer` object on the helper's own stack rather than a static single shot. Because the timer is destroyed when the helper returns, a callback that never got its chance is cancelled instead of firing later. Inside the timeout handler it casts the active modal widget to `Screen`, and if that fails it simply returns. Otherwise it sets `opened`, calls `activate`, runs `steps`, and always finishes with `reject()`, so no step list has to remember to close the screen. It returns `opened`, and the caller asserts on that, which moves the "did it show" check out of the callback and into the test body where it belongs. I'm choosing this over keeping the per-test lambdas with a longer wait, because any wait is a guess. Tying the timer's lifetime to the call removes the race outright.

With the helper in place, the loans loop body becomes a single `whileOpen<LoansScreen>` call. The same assertions run against a `LoansScreen &` reference instead of a pointer: record count, name header, heir strip presence, the three heir header boxes, the F9 search that empties the list, then Escape, F6, Escape bringing the loans back, the screenshot and the F1 help. `EXPECT_TRUE(opened) << c.shot` stays. The negative case becomes `EXPECT_FALSE(whileOpen<LoansScreen>(..., [](LoansScreen &) {}))`, and the `qWait` goes away. The shares test gets the same treatment, and its `heir(3)` call now also asserts that no screen opened. The fixture header needs `<functional>` for the `std::function` parameters.

One edge case is the warning path. There, `openLoans` presumably returns at once after recording the warning through the fake prompts without entering an event loop, so the zero-delay timeout never gets to run before the timer is destroyed. That is exactly why `opened` comes back false. Whether any path inside `openLoans` spins events before returning probably deserves a look, but even then the handler only reports true for a real `LoansScreen`.

The tests should pin down that both the retiree and the heir open the screen, that the heir header values match, that `heir(3)` opens no screen, and that `m_prompts.warnings` holds exactly the one national-code message.